The download test where the server ignores ranges and sends the whole package is slow. Between its passes that make no progress, the downloader sits through the real wait. The test should not spend real time on those waits, and it should still check the same behaviour.

In AServerWithoutRangesIsNamedAsTheCause, the PackageServer is told to misbehave with Kind::WholeFile for every request (the -1 count). The test then checks that each attempt names the missing range support as the cause, and that no byte lands anywhere but at its own place. Every pass gains nothing, so the downloader probably backs off between passes, and the test pays that wall-clock wait each time. I don't want the test's assertions to change, only the time it takes. The downloader probably reads the wait from LAUNCHER_PASS_WAIT_MS; that still needs a look. If so, I can set it to 1 ms for this test alone through a ScopedEnv from support/scoped_env.h, which restores the old value when the test ends.

I prefer this over adding a test-only hook to the download code, because it keeps the override local. I use 1 rather than 0 in case zero is read as "unset" or "use the default". The test should still pin down the same things: a failure on every attempt, each one naming the server as the cause, and no stray bytes written.